The function definitions in the resource plug-in loader, and in the neighbouring sources, still put the opening brace on its own line. Empty constructor bodies are spread over two lines, and some calls are wrapped early. Other sources in the project use attached braces and a wider line. Because the two styles are mixed, every edit invites reformatting noise and review diffs get harder to read. The wanted result is that these files follow the one house style throughout, with no change at all to behaviour, names or interfaces.

Today every free function and member definition in this file opens its body on the next line: format_version_label, missing_resource_plugin_text, and the resource_plugin members clear, load, load_from, slot_captions, extra_player_names, player6_caption, media_info_string, show_media_info and media_duration. The resource_exports constructor ends its initializer list with an empty body split over two lines. The default_locations initializer is broken after the opening parenthesis, even though it would fit on one line at a wider limit. None of this is wrong, but it does not match the attached-brace style used elsewhere in the project.

The cause is a mismatch of layout rules, not logic. Different files were probably formatted under different settings, so the export plug-in code, the player selection code and the plug-in side exports drift in the same way: Allman braces on functions, and two spaces before trailing comments where one is now preferred. Fixing only this file would leave the same inconsistency next door. So I reformat the related sources in the same pass: the header's trailing comment on load_from, bounded_text and borrowed_list, entry_or_empty and the player_selection members, and the plug-in side helpers such as guarded_list and info_buffer.

I could edit the braces by hand, but a formatter run is the better choice. It applies the same rules everywhere and can be re-run to keep things that way. With a wider column limit, some wrapped expressions join up again, such as the message_box call in show_missing and the default_locations initializer. Empty constructor bodies collapse to a single {} after the initializer list. Class and struct declarations, the extern "C" block, and namespace closing comments keep their current form.

The risk in a pure layout change is touching tokens by accident. I have to check that nothing except whitespace and line breaks moves. That covers the symbol name strings passed to library.function (for example "_get_default_player_locations" and "_get_media_duration"), the ternaries in media_info_string and media_duration (including the -1 fallback), the bounds in slot_captions, and the size comparison against player_slot_count in extra_player_names. The comment text inside bounded_text about not cutting inside a UTF-8 character should keep its wording and only lose one space of padding. I also want the exported C functions to keep their exact signatures.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass as before. The useful check is that the formatter reports no further changes on these files, so the style stays fixed and later diffs only show real edits. A whitespace-insensitive comparison of each file before and after should come out empty.